Converting captured BGRA frames to luma, alpha and subsampled chroma planes is a hot spot in the compressor. Each 2×2 block goes through scalar integer arithmetic one pixel at a time, while other compressor stages already pick SIMD code from the CPU's features. The conversion should get the same treatment so that encoding large frames spends less time on it. The output must stay byte-for-byte identical to today's on every machine. That includes odd widths, odd heights and colours whose values fall exactly on a rounding boundary, so that streams do not depend on the CPU that produced them.

Today `ConvertBand` walks each chroma row one 2×2 block at a time. For each block it computes four lumas with `LumaOf`, copies four alpha bytes, sums B, G and R over the block, and derives Cr and Cb from those sums with fixed integer constants and a rounding offset. Edges are handled by clamping: `c1` becomes `min(2*gx+1, width-1)` and `r1` becomes `min(2*gy+1, height-1)`, so an odd last column or row is paired with itself. All of this is scalar, and it runs for every pixel of every frame.

I want this inner loop to go through a dispatch table chosen from `ZuvoCpuFlags()`, in the same way as the quantisation and SAD kernels. I'll put the per-block maths in a shared header, with a portable `ZuvoConvertPair` for one block and a table entry `pairs` that processes a run of column pairs. `ConvertBand` then looks the table up once per band and makes one call per chroma row. I don't want to vectorise inside `ConvertBand` itself, because that would tie the file to one instruction set and leave nothing to compare against. With a table, the portable routine serves as both the fallback and the reference.

The edges need care. The kernel handles only full pairs, `width / 2` of them. When the width is odd, I finish the row with a single `ZuvoConvertPair` call whose four pointers all point at the last column, and its chroma goes to `crow + pairs` and `brow + pairs`. That reproduces the old self-pairing exactly. Odd heights stay as they are: `row1` equals `row0`, and `y1`/`a1` alias `y0`/`a0`. The SIMD kernel therefore has to tolerate equal input rows and aliased output rows, writing the same bytes to both without reading back anything it has already written. `PadRow` and the rest of the plane padding stay as they are.

Bit-exactness is the real risk. The SIMD code has to reproduce the truncating division of the offset sums by 1048576 and by 262144 exactly. Any shortcut in the constants or the rounding would differ only on rare colours. The old `LumaOf` in this file moves into the shared code, so there is one definition of the maths rather than two that could drift apart.

The test should run each new SIMD entry against the portable one on rows of 1 to 40 pairs, so both the vector groups and the leftover tail are exercised. It should use noise, all-0/255 patterns for the extreme sums, and flat grey. Guard bytes around each output row catch any write past the end, and some cases should pass the same row twice with aliased outputs, as an odd height does. A second case should search the colour cube for colours whose luma or chroma numerator sits within one of a rounding step, in units of 1<<18 and 1<<20. It then converts grey squares of those colours and requires identical output, because an off-by-one in a constant shows up there and almost nowhere else.